When the app window is fitted to the screen, it gets resized to fit the available area, but it stays wherever the window manager put it. It can therefore hang off an edge, with part of its frame or content off-screen. Once a visible window has been fitted, it should sit wholly on the screen's available area, frame included.

Today fitToScreen takes the available geometry of the screen the window is shown on and subtracts the frame. The frame is the difference between frameGeometry and geometry, and it counts as none until the window is on screen. The result goes to fitTo. That bounds the size but not the position: a window placed near the right or bottom edge keeps its old x and y, so after resizing it can overflow. I'll keep the sizing as it is, then, only when the window is visible, clamp the position. For each axis the outer extent is the size plus the frame, and the lower bound is available.left or top. The upper bound is start plus room minus length, floored at zero, so a window larger than the area pins to the top-left instead of giving an inverted clamp range. I only call move when the position actually changes, to avoid spurious move events.

Hidden windows are left alone, since their frame and placement aren't settled and the fit runs again later. One thing needs a look: x(), y() and move() work in frame coordinates for top-level widgets, and adding the frame to size matches that. Tests should pin a window placed past the right/bottom edge moving back inside, a window already inside staying put, and an oversized window landing at the available area's top-left.